Every time the pool hands out a client, the borrow path does more work than it needs to. A fresh context object is allocated and freed for each borrow. `__enter__` and `__exit__` go through generic method-table dispatch, and `__exit__` counts its own arguments. The entry's `_free_client` is always called as a Python method, even when it is the module's own `PoolEntry._free_client`. Borrowing sits on the hot path, so this overhead should go away. Behaviour must stay the same: with-statements, exception handling, and any `_free_client` replaced on a subclass or an instance must still be honoured.

Today `new_borrow` calls `PyObject_GC_New` for every borrow, and `borrow_dealloc` untracks, clears and calls `PyObject_GC_Del`. The context protocol is wired through `borrow_methods`: `__enter__` is registered `METH_NOARGS`, and `__exit__` is registered `METH_FASTCALL` with a manual `nargs != 3` check. `enter_inner` already calls `borrow_enter(cm, nullptr)` directly when the inner manager is one of ours. In the other direction, `hand_out_from_entry` always goes through `call_method(entry, "_free_client")`, which pays for an attribute lookup and a Python-level call into code that is our own C++ anyway.

For the method dispatch, I want to use the shared `add_context_methods` helper from `context_methods.hpp` instead of a hand-built method table. I still need to check its exact contract, but it probably installs `__enter__`/`__exit__` that call typed C functions and does the argument checking itself. That lets `borrow_enter` take just `self`, and lets `borrow_exit` take `type, value, tb` directly. It has to run after `PyType_Ready`, so `init_borrow_type` returns early when the type is already ready, and otherwise readies it, adds the methods, and only then publishes `borrow_type`. The direct caller in `enter_inner` changes to the new one-argument signature.

For allocation, I keep a small free list of up to `kSpares` (16) dead borrows. In `borrow_dealloc`, after untracking and `borrow_clear`, an object goes onto the list only if there is room and `Py_IS_TYPE(self, borrow_type)` holds, so a subclass instance of another size never lands there. Because `borrow_clear` has already dropped every reference, a spare holds nothing alive. `new_borrow` pops a spare and revives it with `_Py_NewReference`, falling back to `PyObject_GC_New` when the list is empty. All fields are set right after, as before. I need to confirm that GC tracking later in `new_borrow` applies to both paths, since a revived spare is untracked just like a fresh allocation. The globals rely on the GIL, like the rest of this module.

On the entry side, I move the body of `free_client` into an exported `find_idle_client`, and have `free_client` delegate to it. I generalise `uses_own_entry_acquire` into `uses_own(entry, EntryMethod)`, which needs a strong `own_free_client` kept next to `own_acquire` so its address can't be reused. `hand_out_from_entry` calls `find_idle_client` directly only when `uses_own(..., FreeClient)` says yes, and otherwise keeps calling the Python method. `enter_manager` switches to the new `uses_own` form. I also add a list fast path in `find_idle_client` that reads `PyList_GET_SIZE` on every step, as the list iterator does, so a list that changes size during probing is handled.

Edge cases to keep in mind. A `_free_client` overridden on the class, on a subclass, or in the instance dict must not be bypassed. A probe error returns -1 and propagates. A non-list iterable of clients still goes through `PyIter_Next` with the `PyErr_Occurred` check. When every client is busy, the result is `None`, and the code then moves on to overflow.

Tests should cover:
- Many sequential borrows in a loop, which exercises spare reuse.
- A nested borrow through `enter_inner`.
- An exception raised inside the with-block, so `__exit__` still receives the three values and the return value is respected.
- Calling `__exit__` with the wrong number of arguments still raises `TypeError`.
- A `_free_client` replaced on the instance and on a subclass is still called.
- A tuple of clients, where all are busy and where one is idle.